The expression evaluator is slow on its shortest paths. A bad token count or a single-token program still pays for the full stack machine's setup, because the whole evaluator sits in one function. Evaluations of one token and rejected programs should cost almost nothing, with results and error handling unchanged, so that the engine compares better with native formulas in the benchmark.

Right now evaluate_expression does everything in one body. It rejects counts at or below zero and above EXPRESSION_TOKENS, hands a count of 1 to lone_token, and otherwise runs the stack machine. That machine keeps the top entry in top_kind and top and the rest in local arrays, so the compiler probably builds that frame on entry even when the function returns after the first check. The cheap early exits pay for the expensive path. I'll move the stack machine into its own function inside the anonymous namespace and mark it __attribute__((noinline)), so the compiler can't fold it back in. evaluate_expression becomes a thin public wrapper: it keeps both checks and tail-calls the helper. Splitting the code without noinline would risk the compiler merging the two again.

The helper's contract narrows to 2 through EXPRESSION_TOKENS tokens, and I'll put that in its comment. The overflow reasoning (each token pushes at most one entry) moves with it. Behaviour should be identical. Tests should pin down that counts of 0, negative, and EXPRESSION_TOKENS + 1 fail, that one-token programs still go through lone_token, and that multi-token results, including depth and kind failures, stay the same. The benchmark now keeps the fastest of ten CPU-time repetitions, so it should show the gain.